The emulated PC's speaker makes no sound. StartTone and StopTone only record events in a list, and the terminal and window front-ends never hear about them. Programs that beep or play music should be audible through the host's sound output, with music mixed in alongside the speaker.

Right now StartTone sets tone_hz_ and appends to tone_events_ (up to kMaxToneEvents), and StopTone appends a zero event only when a tone is playing. Nothing leaves the machine, so a front-end's sound device can never play anything. I'll have both calls also tell the front-end, giving it now_ and the frequency, with 0 meaning silence. Recording stays as it is for tests. Pushing the change to the front-end fits better than having it poll tone_hz() each frame. Polling would lose the exact machine time of short beeps and would tie sound timing to Present. StopTone should return early when no tone is playing. That way a repeated stop doesn't send the front-end a second silence. Tones of 18 Hz or lower are still ignored before anything is recorded or sent.

Music works the same way. SetMusic stores the pointer and passes it on, and Reset clears music_. Frontend gets default no-op hooks so existing front-ends still compile. The terminal and window front-ends forward to their SoundDevice. A test should check that a recording front-end receives exactly one silence per stop, and none when nothing is playing.